In the product list, the row-number column has a fixed width. Once the list reaches row 100 or beyond, the numbers no longer fit and show as "...". The number column should grow to fit the largest row number, and the other columns should share whatever width is left.

Today ListColumnWidths takes only the client width. It always gives the number column kListNumberColumnWidth (25 pixels). It splits the rest into seven units: three go to the name column and one to each of the other four. That fixed 25 is too narrow for three-digit row numbers, so they get elided. The widths logic is pure and has tests, so I don't want font measuring inside it. Instead I'll add a numberWidth parameter, default it to 0 so existing callers keep working, and use the larger of it and kListNumberColumnWidth. The units then come from clientWidth minus that number.

The Qt page measures the widest row-number string with the table font, adds the focus-frame margins and a little padding, and passes the result in. An empty list is measured as "1". The guard for zero units must compare against the widened number, so a narrow list still never gets negative widths. Tests should pin two cases: with client width 725, a numberWidth of 45 gives {45, 291, 97, 97, 97, 97}, and a numberWidth of 12 falls back to the default 25.